At startup the program reads the window settings once to pick the language. When the main window is first placed, it opens and reads the same settings again to restore its remembered state. The start should hand over what it has already read, so the settings are read once.

Today PlaceWindow calls RestoreWindowState with a fresh OpenWindowSettings() every time. The start code has already opened a TWindowSettings to choose the language and then throws it away, so the first placing reads the file a second time. I want the window to accept that object before its first show. I'll add SetStartSettings, which takes a unique_ptr, and keep it in a StartSettings member. PlaceWindow will move StartSettings out when it is set and fall back to OpenWindowSettings() otherwise. Because the object is moved out, a later placing reads the file again, and a window that was never handed settings behaves as before. The header only needs a forward declaration of TWindowSettings. Holding it in a unique_ptr member probably needs the destructor defined where the type is complete, and I still need to check that.

The program's start also has to call the setter before show. In the window test rig I'll add a beforeShow callback that runs after construction and before the first show, the same order the real start uses. With it, a test can hand in prepared settings and check that the restored geometry, page and splitter sizes come from the object it gave, not from the file. A second test should show that without handed-in settings the state is still read from the folder.